Each test suite in the project repeats the same setup by hand. It isolates the user folders, builds the suite tree, points the error and parameter files, builds and opens the message catalogue, and sometimes closes it again. The rights test does this too. The copies drift apart: some set the log file and some never close the catalogue. I want this test to use the shared test environment setup like the others, so that setup and teardown happen the same way everywhere.

Today the rights test owns a QTemporaryDir for the home and a unique_ptr to a testenv::SuiteTree. In initTestCase it calls isolateUserDirs, makes the tree, and sets gGlobal.ErrFile and gGlobal.ParamFile. It then builds ZMMSG.MDB under the tree's exe folder, checks InitMsgDB, and creates the SQLite menu database under the tree's dat folder. Unlike the loaders and grid-file suites, it has no cleanupTestCase shown, and it never sets LogFile.

I'll replace both members with a single testenv::Environment and call setUp with Catalogue::Open. That builds the tree and the catalogue and points ErrFile, LogFile and ParamFile. The Environment destructor closes the catalogue only if it actually opened, so this suite gets its teardown without writing one. I considered keeping the tree and only wrapping the catalogue, but one object that owns the home, the tree and the teardown is cleaner. The menu database path becomes m_env.file("ZMMENU.DB"), which resolves to the tree's dat folder, the same place as before. The Postgres branch and the button checks stay untouched. isolateUserDirs becomes file-static, so any remaining direct callers probably still need a look. The existing rights tests should keep passing against both SQLite and Postgres.